The change history now shows one row per changed column, so saving an operation or deleting an item with its children fills the list with many near-identical rows. In the test scenario the whole history of one file comes to fourteen rows. What we want is one row per save or delete: a readable summary line saying which records were updated or deleted and how their values changed. Under the list, a detail table should show each changed column's old and new value for the current row. CSV export should carry the summary, and the tests should check the new view.

Today the history dialog and the history page read a dataset whose rows are single column changes, with fields like TABLOSTR, ISLEMSTR, KOLON, ESKIDEGER and YENIDEGER. The editor's history test in theEditorsHistory concatenates table, operation and column for each row. It expects fourteen entries: the NETKG update, then the item's delete as a run of Kalem, Açma and Özet Beyan rows, then the ACIKLAMA and BRUTKG updates. The page test checks ISLEMSTR is "Silme" for the newest row and YENIDEGER for AHMET's note, and the CSV test looks up "Eski Değer" and "Yeni Değer" columns. Every one of these assumptions breaks once the history holds one row per operation and transaction, with a DEGISIKLIKLER payload and a computed DEGISIKLIKLERSTR summary.

So the test has to read the summary text instead. For the editor, I expect exactly three rows, newest first. The first is "İşlem N güncellendi (NETKG: (boş) → 1200.00)". The last is the first save, covering BRUTKG and ACIKLAMA. Between them is the item's delete. The delete summary contains generated IDs for the Özet Beyan and Açma rows that the test doesn't know, so I match it with a QRegularExpression. The pattern is anchored at both ends and requires the order Özet Beyan, Özet Beyan, Açma, then the Kalem with its real ID. That ID is the ANT_HAREKET row, which I read up front with a query on ANTBEYANNAMEID before logging in.

The per-column detail doesn't vanish; it moves into the table under the list, which follows the current row. I check it through the form's tblAlanlar by joining each row's six cells with '|'. On the first row that gives exactly one line: İşlem, the operation ID, Güncelleme, NETKG, an empty old value, 1200.00. Pressing Down moves to the delete. There I check there are more than ten lines, that they begin with Özet Beyan and end with Kalem, and that a Kalem Silme line for GTIP carries 8471.30.00.00 with an empty new value. I don't pin the full list, because the child IDs vary. Then I press Up so the screenshot shows the first row again. Because the dataset is walked and the grid moved, the dataset reference can no longer be const.

On the history page, the newest row after F7 is the operation's own delete. Its summary should end with "; İşlem N silindi", since children come first. For AHMET's single change I check that the detail table has one row, with ACIKLAMA in the Alan column and the note in Yeni Değer. The CSV's last row should have a "Değişiklikler" column holding the BRUTKG update summary, and the user column should still read ADMIN.

The screenshot dimensions change too. With one summary column the list needs less width. The form also needs more height to fit the detail table under it, so I resize it to 1300 by 560 instead of 1500 by 480.

Edge cases worth keeping visible: an empty value renders as "(boş)" in the summary, while the detail table leaves an empty cell. A delete's detail lists every column's old value with nothing as new. Failure messages go through QVERIFY2 with the actual text, so a mismatch in the generated summary is readable. The other side of this work — the writer, the dataset fields, the deleted-file-number lookup by LIKE on the payload, and the form's table — lives in other files. Those files need to agree with the strings asserted here.